When I type my own class limits for one column in the classification dialog and then switch the map to another column, those hand-set classes follow me to the new column. Each column should get its own classes, the way a fresh map of it would. My typed limits should return when I come back to that column. The circle legend in the dialog should also match the main legend, including the smallest value drawn.

Right now applyChoropleth stores the chosen renderer in values.CurrentRenderer and on the layer, and records nothing about its column. No record is kept of which column it was built for, so CircleView reuses it for whatever column comes next. I will record state.CurrentColumn in values.RendererColumn. When the class type is kbCustom, I will also keep the renderer in values.HandSetRenderers under that column. For any other type I will remove that column's entry, so a later switch back to it computes classes again instead of bringing back stale limits. I prefer a per-column map to simply dropping CurrentRenderer on a column change, because dropping it would throw away the limits the user typed.

In updateMainLegend, the circle symbols are set straight from LargestDiameter and SmallestDiameter. FillLegend is moving to a shared viewsteps::SetCircleLegend that also sets the minimum from the drawer's SmallestValue. I will call that helper here too, so the two legends cannot drift apart. A test should classify column A as custom, switch to B, and check that B gets computed classes. It should then go back to A and check that A's custom breaks return. A non-custom apply on A should clear A's saved entry.